Several registration test files each define their own copies of the same small helpers: formatting a job number like "K0001" and collecting a controller's error or warning messages into a list. The copies can drift apart. The tests should share a single definition of each helper.

In this test file's anonymous namespace, jobNumberOf formats a counter as "K%04d" with snprintf. errorsOf and warningsOf loop over GetErrorMessageFromEntryPlotDataToDB and GetWarningMessageFromEntryPlotDataToDB until they return null, collecting the text into a vector. Another test file has identical jobNumberOf and errorsOf, and its listed helper relies on errorsOf. I want one definition, probably in a shared test header, instead of keeping the copies in step by hand.

The shared versions have to be reachable here without qualification, or through a using-declaration, so existing calls still compile. They also need to be inline or live in a single translation unit to avoid duplicate-symbol link errors. The includes these files pull in for snprintf and vector may now be unused, but that needs checking. Other test files may hold further copies, and I should look for them too. The existing tests should pass unchanged: same job-number format, and messages gathered in order up to the first null.